The spelling dialog is tied to the main window class. It reaches into TMain for the document, for running handlers and for the Edit menu, and TMain has to call AddTo to place its command. The dialog should depend only on the editor context and a parent window, and its command should still appear in the Edit menu with F7.

Today TSpellingDialog takes TMain&. It parents itself and its ActCheckSpelling action to the main window and gets the document from main.Document(). It wraps its Change and Add Name button handlers and some of its document-signal handlers in m_main.RunHandler. It also exposes AddTo(QMenu&), which TMain::CreateMenus calls to put the action in the Edit menu. That coupling pulls in MainWindow.h, TreeEditor.h and FindReplace.h, and it makes the dialog hard to build apart from the full window.

I'll have the constructor take TEditorContext& plus a QWidget& for parenting. Handlers run through m_context.Run, the document comes from context.Document(), and the action registers itself with context.Actions() under "&Edit". That lets me drop AddTo and the QMenu forward declaration. TFindReplace gets the same treatment. Since registration replaces the explicit menu call, TMain must construct both after CreateMenus and CreateToolBars. I should check that the registry still places the action after the existing Edit entries. A test should confirm that F7 still opens the dialog, that ActCheckSpelling appears under Edit, and that Change and Add Name still run as undoable handlers.